When the Pure H2O fluid model refuses a melt or condition, its error message names "Moore et al. 1998", the model it hands its work to, instead of "Pure H2O". Users see a model they never chose. Every model's refusal should carry its own name.

Today the delegating models go through OnFreshInstance. It builds a fresh instance of the target class with the same Owner, runs the call on it, and copies the instance's message back into self.SError_Message, also when the call throws. The instance keeps its own SName, so any message it builds with its name says "Model Moore et al. 1998 cannot be applied to this melt: ..." even though the user chose Pure H2O. The saturation test papers over this with a special case that maps "Pure H2O" to "Moore et al. 1998" before checking the prefix.

I'd rather fix it once in OnFreshInstance, by setting instance.SName to self.SName before the call and saying so in its comment, than rewrite messages after the fact in each delegating model. That covers every model that hands its work on this way, not only Pure H2O. I should check that nothing else reads the helper instance's SName for another purpose, such as a lookup. Then the test drops the special case. It expects every fluid's message, Pure H2O included, to start with "Model <name> cannot be applied to this melt: ", and it still expects EModelError_GetComposition from Psat on an empty melt.